The progress readout in the main window has its text rebuilt and written on every timer tick, even though the game's progress usually hasn't changed. It should be updated only when the progress actually moves on, the same way the other widgets already skip redundant redraws.

SyncReadout fills a GameProgress from the engine state, including matrix_learning read from a copy of N_Count and matrix_column, and then calls readout_->SetProgress(ProgressText(progress)) unconditionally. On most ticks nothing differs, so the string is rebuilt and the widget touched for no reason. The header already has LastShown, which remembers the last value and reports a change; gauge1_progress_ uses it for the gauge. I mean to reuse it with a progress_ member rather than comparing formatted strings, which would still build the text every tick.

LastShown needs equality on its value type, so GameProgress gets a defaulted operator==. That way any field added later is compared automatically. Because the header then holds a LastShown<GameProgress>, it needs the complete type. The forward declaration of Readout goes away and readout.h moves into the header, presumably the place GameProgress comes from. The first tick must still write the text. A test should check three things: SetProgress fires once for repeated identical progress, it fires again when any field changes, and it fires on the first sync.